The test helper code that writes control files and compares CSV output does not match the formatting the rest of the project now uses. Loop bodies sit on the same line as their `for`, and a few statements run past the column limit. These include the early-end message and the "differs from expected line" return in the CSV comparison helper. Bring this file into line with the project's formatting, without changing any behaviour, so the automated formatter leaves it alone and reviews stay free of noise.

This helper file has three pieces. `writeControls` builds `Marshals/cp<day>.csv` with a `CsvWriter`. The inline `control()` function fills a `ControlRecord` with the same time for groups 1 to 4. `csvDifference` walks the records of an actual and an expected file and returns a message at the first mismatch. Two of these put a single-statement loop body on the `for` line: the header loop over "No" through "D_Time", and the two `groupTime` loops. In `csvDifference`, the early-end return and the `if (!same) return ...` both sit beyond the line length. The logic itself is fine. The code only differs from the style that the formatter applies elsewhere, such as in the bench harness, the control-file reader/writer and the scrap-control tests, which get the same treatment.

I will only move the loop bodies onto their own indented lines and wrap the long string concatenations at the `+` operators. I will not add braces or change any expression, so the tokens stay identical. The header names, the loop bound `g <= 4`, the `i >= ra.size() || i >= re.size()` check and the message text all stay as they are. The `if (!same)` becomes a two-line statement with its return wrapped, which keeps the control flow the same. One trap is the `same` lambda that is invoked immediately; I will leave its layout alone rather than risk changing what it evaluates.

No test needs to change, since nothing can behave differently. The existing tests that rely on `writeControls` and `csvDifference` should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.